Deleting a folder tree must never delete a mount point or anything on it, and this should hold for mount points anywhere, not only system ones. Today that is not pinned down for mounts a user makes under an ordinary folder, such as a tmpfs or a bind mount of another folder on the same disk. Naming such a mount point must be refused. Deleting a tree that contains one must leave the mount and its contents alone while still removing the rest of the tree. Otherwise one mistaken delete can wipe data that lives elsewhere.

The existing test, RefusesRootHomeTheFoldersAboveHomeAndMountPoints, checks that IsProtectedFolder and DeleteFolderTree refuse root, home, the folders above home and mount points. It also checks that an ordinary folder like home/Documents is not protected and can be deleted. What it does not cover is a mount point created inside a scratch folder. There are two kinds, and they fail differently. A tmpfs sits on another device, so a device-number comparison between a folder and its parent would catch it. A bind mount of a folder from the same file system has the same device, so only a real mount check tells. The test needs both, or a device-only check would pass while bind mounts get deleted through.

A normal user cannot mount, and the test must not touch the host's mount table. So I fork a child. It unshares a user and mount namespace, writes "deny" to setgroups, maps its own uid and gid to 0, makes "/" recursively private, then mounts a tmpfs on tree/memory and binds base/kept onto tree/bound. The mounts live only in the child's namespace and vanish when it exits. Many environments forbid unprivileged user namespaces, such as containers or hardened kernels. So any failure in that setup exits with 77, and the parent reports a skip rather than a failure.

Inside the child, gtest assertions would not reach the parent, so the child folds its checks into exit-status bits. IsProtectedFolder must return true for both mount points, setting 1 and 2 when not. DeleteFolderTree must fail on memory directly and on the whole tree, setting 4 and 8 when it succeeds. The file written into the tmpfs must still read "x", and the bound photo must still read "mine", setting 16 and 32 when lost. tree/loose.jpg must be gone, setting 64 when still there, because refusing the mounts should not stop the rest of the tree from being removed. The bits all fit in an exit code, and the parent's failure message spells them out.

The parent waits, requires a normal exit, and skips on 77. It expects 0 and then rereads base/kept/photo.jpg itself. Once the namespace is gone, that confirms the real folder behind the bind mount was never emptied through it.

For the fork and mount calls, the file needs sched.h, sys/mount.h, sys/wait.h and unistd.h. If either check fails, the protection logic in the folder-delete code probably needs a look. It must recognise both mounts, whether by reading the mount table or another way, and skip them during tree deletion rather than abort the whole delete.